Saving over a file whose name is already as long as the folder allows fails today, so such a file cannot be updated. Replacement should succeed for any valid name length, whether or not unnamed temporary files are allowed, and should leave no extra files behind.

FileReplacement::replace writes new content beside the target and then swaps it in. setUnnamedFilesAllowed switches between an unnamed temporary file and a named one. The named path probably builds its temporary name from the target's name plus a suffix. With a 255-character name, that pushes past the folder's name limit, so creation fails and the caller only gets a reason string. The unnamed path may also go through a derived name at some step, so I want to check both. The fix is a temporary name that never grows past the limit. It could shorten the part borrowed from the target, or use a fixed short pattern.

Whatever form I choose, the leftover cleanup must still recognise temporary files from killed saves and still leave unrelated files alone. Its matching probably has to accept the new form too. The test uses a name of 255 'n' characters and replaces it in both modes, printing the reason on failure. It checks that the content becomes "new" and that the folder holds exactly one entry, meaning no temporary file is left over. Before those checks it resets the unnamed setting to true so later tests are not affected.